The editor's Qt-side helper headers (image list, library, row renderer, ruler bitmaps and similar) still carry the short "ed" prefix used by the plain editing core. That makes it hard to tell core code from widget code. They should be named like the other Editor widget files.

The paint file currently includes edColumnCursor.h, edImageList.h, edLibrary.h, edRowRenderer.h and edRulerBitmaps.h. Its header comment says rows are planned in edPaintPlan.h and drawn by edRowRenderer.h. The renderer, ruler bitmaps, dot line and library all pull in Canvas or QtColor, so they belong with the widget, not with the plain planning code. I'm renaming those to EditorImageList, EditorLibrary, EditorRowRenderer and EditorRulerBitmaps, and the same goes for EditorDotLine, EditorCursors, EditorMarkImages, EditorScreen and EditorPopupShortcuts. edPaintPlan.h, edBarPlan.h, edColumnCursor.h and the editing headers keep the "ed" name, because they are probably core and Qt-free, so this file keeps including edColumnCursor.h.

This is a pure rename. Every includer has to move with it: the editor sources, the tests, the tree and main code that use EditorLibrary.h, and the comment in this file plus the overview comment elsewhere. The build's source lists still need a look. I leave out shim headers under the old names, because they would keep the ambiguity alive. Nothing changes in behaviour. The check is a clean build with the existing tests passing, and a search showing no remaining include of the old names.